The online records client is wired into the game, but nothing drives it frame to frame. Requests to the records server never get sent, answers are never handled, and the player sees nothing about whether the online service is connecting or failing. The game loop should keep the online records moving on every frame, in any scene, and show their status on screen.

SceneMaster::ExecuteScene today refuses drops when the scene won't take them, updates the scene while the game is active, and draws only when the timer says the frame is on time. Nothing there touches TheGameSystem->online. The stage select now looks up world bests and expects the answers to arrive on later frames, and the game scene submits best runs. So something has to pump the online layer once per frame. ExecuteScene is the one place every scene passes through, so I pump there rather than in each scene.

The pump goes before the update check, outside the `active` test, so requests and answers keep flowing even when the game is paused or inactive. It takes the glyph cache, probably so it can build status text. DrawStatus goes after scene->Draw() and before Present(), so the status draws on top of the scene and only on drawn frames. A test should check that pumping still happens while the game is inactive, and that the status draws over the scene.